User-facing error messages are inconsistent across the application. The table export code builds its own Chinese strings for failures to create or write a file, while other parts of the program say roughly the same thing in English with different wording ("Cannot write", "Cannot open" and so on). A user exporting to CSV or XLSX gets text that does not match what the settings or logo code would say for the same kind of failure. The export errors should use the same shared wording as the rest of the program, so messages read alike everywhere and can be maintained or translated in one place.

Today the table export file writes out its failure texts inline. The buffered CSV writer's flush throws an AppError built from a literal Chinese template, "無法寫入檔案 %1：%2", filled with the file name and QFile's errorString. xlsxError uses the same template with lxw_strerror. The XlsxOut constructor throws "無法建立檔案 %1" when workbook_new_opt fails. writeCsv and writeXlsx repeat the create and write templates for QSaveFile open and commit failures, for the temporary file, and for the final std::rename, where the reason comes from strerror(errno).

The root issue is duplication. The same two sentences are copied into seven places here, and other modules such as the ini writer and the corporate form use their own English wording for the same situations. Nothing keeps them aligned. The project is moving these texts into a shared message module under platform/messages.h, so I point this file at it. That means Msg::cannotWrite(path, reason) for write failures and Msg::cannotCreate for create failures.

The local xlsxError helper is one thing the code invites me to keep and extend as the home for the wording, or to add a small local helper for the CSV side. That would still leave this file with its own copy of the sentences, which is the thing I want gone. So I keep xlsxError only as a thin adapter that turns an lxw_error into a reason string, and the wording itself comes from Msg. The XlsxOut constructor has no reason to report, only the shown path, so cannotCreate needs a one-argument form alongside the two-argument one. I need to check that the header provides both overloads and that the one-argument form produces a sensible sentence without a trailing colon.

I don't change any of the conditions. The flush still throws only when the buffer is non-empty and the write returns a different byte count. Rename still uses strerror(errno) read right after the call, and the path handed in is still the user-facing path, not the temp name, as before. The include goes near the top. Since errors.h already lives under platform, that path should resolve. The other callers, like the ini writer, the logo code and guard, are being moved to the same functions, so the wording converges across the program.

For tests, I'd pin the message text by comparing against Msg::cannotWrite and Msg::cannotCreate instead of literal strings, so a later wording change does not break the checks. A useful case writes a CSV to a directory that is not writable and checks that the AppError message equals Msg::cannotCreate with the path and the file's errorString. An XLSX export whose target cannot be replaced should produce the cannotWrite form with the original path.